Equality on XF records takes its argument by reference, unlike the pointer form the rest of the record code expects. Equality should take a pointer instead. The record list's cache upkeep on uncache and delete must keep finding an equal record elsewhere in the list, with the same results as now.

In TXFRecordList, Uncache removes the record from cache_ and then scans the list for another non-null item, at a different index, that Equals the record. It puts the first match back into cache_ at its position. OnDelete runs the same scan while the record is still in the list. It stores the match at i - 1 when i > index, because positions after the deleted record drop by one. Both call other->Equals(*record). Once Equals takes a pointer, those calls should pass record directly. The scan, the index test and the position shift do not change. record is already passed to cache_.Remove just before the scan, so these callers probably never pass null. I should still check whether the pointer Equals handles a null argument.

Every other caller has to switch to the pointer form as well. The equality test should compare a.Equals(&b) and a.Equals(&c), and it should still pin that equal formats give equal hash codes while a different Parent gives unequal ones. While I'm here, the forward declaration of TVvFormat says struct, though the type is probably declared as a class. I'll make them match.